The screenshot tour's "prints" step renders the printable business documents but none of the financial statement reports. Their printed output goes unchecked, so layout regressions in statements can ship unnoticed. The tour should also print every statement and report any failures under "prints".

Right now RunScreenshotTour runs a "prints" step that loops over PrintDocumentsForTour(db, folder) and hands each returned string to shots.failed under the "prints" label. Statements are not part of that, so the tour's output folder never holds statement prints. I want a statement counterpart that lives beside the other statement window code in the finance area. It takes the same database and folder and returns a list of failure strings, so the caller treats both kinds the same way. I'm not folding statements into PrintDocumentsForTour, which would mix unrelated printing logic.

So the step gets a second loop that reports each statement failure under the same "prints" label, and the file needs to include finance/statementwindows.h. The new function still has to be written and declared in that header. A test should confirm that a statement print failure shows up as a "prints" failure, and that a clean database yields none.